When a project is opened, the devices of audio objects are not opened along with those of the other communication objects such as ComDevice, TelmCanObject and OptolyzerObject entries. Audio objects in a saved project should get their audio device opened at project load, the same way the other communication objects already do.

Project::openComObjects collects child groups for a fixed set of prefixes ("ComDevice", "TelmCanObject", "OptolyzerObject"). It reads "DeviceName" and "Active" from each of those groups in m_strFileName and then, probably, opens the matching devices. Audio objects now exist: the item factory gains IT_AUDIO with ConfigItemAudio, and the device factory gains DT_AUDIO with ComDeviceAudio. But their groups are never in that prefix list, so their devices stay closed after load. The smallest fix is to add "AudioObject" to the list. An audio object keeps its device in its own numbered group, so the same DeviceName/Active reads should work without a separate path.

I should still check that an AudioObject group really writes "DeviceName" and "Active" under those keys. I should also check that getChildGroups matches the numbered groups by prefix, and that "AudioObject" does not overlap another prefix. A test should load a project holding an active AudioObject group and assert that its device gets opened. An inactive one should stay closed.